Tests copy the program-folder databases (Nastr.mdb, Spr.mdb, GidrRas.mdb) from the build's binary folder. Those copies change whenever the program is run from there, so tests can start from altered files. Every test should start from the databases exactly as the build generates them.

The test-support constructor ProgramFolder copies the three databases into its temporary folder from VOLM_BIN_DIR when the source is Shipped and all three exist there. The same path is hard-coded in the dialogs fixture and in RunnerFolder::SetUp. One test file already reads from VOLM_SHIPPED_DIR through its own kShipped constant. The binary folder is also where the program runs, so its copies can drift from what the build produced. I'll add a shippedFile(name) helper in the support header, built on VOLM_SHIPPED_DIR, and send every copy through it. That replaces the per-file constant and the scattered string building.

RunnerFolder copies files other than databases too. Only names ending in ".mdb" should come from the shipped folder; the rest still come from VOLM_BIN_DIR. In ProgramFolder, the fallback that generates the databases when any of the three is missing stays as it is. A test should check that a ProgramFolder copy matches the shipped file byte for byte. It should also check that the template size limit is measured on the shipped GidrRas.mdb.